The tester program ignores a logout, `kill` or Ctrl+C, or dies without its normal shut-down. It should end on those signals the same way its Quit button ends it. That includes when a dialog is waiting for the operator or the window is still starting.

Today the tester's main builds its services and TForm1 and then calls controls::ShowUntilEnded(app, form), with no handling of termination signals. A session logout or Ctrl+C therefore skips BtnQuitClick and its shut-down. The receiver already has a QuitSignals class that turns signals into a callback. It sits in the receiver namespace, and receiver's main wires its callback to that program's startup object. The tester and checker both end through one call, so I am moving QuitSignals into controls. On top of it I am adding a QuitOnSignals wrapper rather than copying receiver's per-program wiring.

The tricky cases are these. A signal that arrives before the window runs has to wait, so ShowUntilEnded gets an optional pointer and calls WindowRunning. A modal dialog open inside a handler must be closed first, and the quit runs later from the main loop. Repeated signals must quit only once. Dialogs that pop up during the quit must be dismissed. Tests should pin each of these cases.